Sound playback currently runs inside Kelvora's own process, which loads Qt Multimedia into the application. We want every sound to play in a separate player process that handles the whole sound, so Kelvora never loads that library. Playing a sound must still return immediately, even for a long sound. Several sounds started back to back must each finish on their own, exit cleanly, and not cut one another off.

Today QtPlatform has a default constructor and plays sounds itself. The existing test only checks that a ten-second silent sound and a shipped snap sound return quickly. After that it waits 400 ms and hopes nothing fails later. Because playback happens in-process, Kelvora probably maps libQt6Multimedia. The test has no way to tell whether a sound actually finished.

I want playSound to start a small player program as a child process, one process per sound, and return without waiting. That program has to be found somewhere. I give QtPlatform an explicit constructor that takes a player folder, kept in a playerFolder member. When the folder is empty it falls back to the running executable's folder. That fallback is right for the installed app. A test binary doesn't live in the bundle, so the test passes KELVORA_BUNDLE plus "/Contents/MacOS" instead. The QtPlatform constructor changes to match, and playSound still needs a look so the QProcess is parented to qApp, because the test finds the players that way. The player program itself and its build and install rules also need attention.

The renamed test, soundsPlayApartAndReturnAtOnce, keeps the under-5000 ms bound. It then finds exactly two QProcess children of qApp. Each must finish within 15 seconds, which covers the ten-second sound, with a normal exit and exit code 0. Finally it reads /proc/self/maps and requires that libQt6Multimedia is absent, which pins down that Kelvora never maps it.